The fuzz targets' header comments say to run them from the build folder. The inputs can name texture files, and from there those names may find real files on disk, so runs would depend on the folder's contents. The instructions should have each target run from an empty folder instead.

Today the comment at the top of the B3D fuzz target tells people to create the corpus folder, seed it with tests/fuzz/fuzz_seeds, and run tests/fuzz/fuzz_reader_b3d from the build folder against corpus/b3d. Texture names inside the fuzzed inputs are probably looked up relative to the working directory. In the build folder they might find real files, and then a run depends on what happens to be lying around. The fix is in the documentation, not in the reader. The comment should say to run from an empty folder, so those names find nothing on disk. The new command sequence seeds the corpus, creates and enters an empty folder, and runs the target by its ../ path against ../corpus/b3d. I am dropping the separate mkdir of corpus/b3d because fuzz_seeds is probably what creates the subfolders; I should check that.

The same edit goes into the sibling targets: the DirectX, MD2, DDS and texture image targets all carry instructions to run from the build folder. I am not changing any code in this file, so there is nothing new for a test to pin down. The only check is that the commands, pasted as written, start a run.